When a user has thousands of SIP accounts configured, the program stalls for minutes. Every account goes into the SIP stack and registers, and the stack's work grows with the number of accounts it holds. Startup and every later account reload become unusable. A large account list should load quickly. Only a bounded number of accounts should register. Every other account should still be usable: dialling from it must work like any other line. Its line state should tell the user clearly why it is not registered.

Today startCore starts the core first and calls syncAccounts afterwards. syncAccounts then goes through m_accounts and calls addToCore for every entry that has no current handle or whose account has changed. So every configured account enters the stack and, if enabled, registers. The stack does work for each registration event in proportion to all of its accounts. It also rewrites its whole configuration for each account added once it is running, and with store_auth_info left at its default that configuration probably includes every password. With a few thousand accounts the cost adds up to minutes.

Three fixes suggest themselves, and I want all three. First, I call syncAccounts before m_core->start(), since accounts added before the start cost only themselves. Second, I set store_auth_info to 0 so the stack keeps no passwords in its configuration and does not rewrite them all. Third, and most important, I cap how many accounts enter the stack at kStackAccounts, set to 50. Making the stack faster is not something I control, so a cap is the lever I have.

In syncAccounts I keep a running count of entries that have a handle. Entries already in the stack and unchanged still count. Once the count reaches the cap, an entry that has not been dialled gets beyondLimit set, its registration reset to None, and no addToCore. An entry only counts after addToCore when it actually got a handle, so a rejected account does not use up a slot. The order of m_accounts decides which accounts come first. placeCall is where a beyond-limit account becomes live: I insert it into m_dialled, clear the flag and call addToCore before the default account is set. Because syncAccounts checks m_dialled, the account stays in the stack across reloads and may push the total past the cap. That is acceptable, since the user asked for it.

lineState needs a message for these entries, checked after the "Not registering" case, saying that only the first N accounts register and that this one is used when dialled. I also need to check that the problem() validation stays cheap. It currently builds a linphone address for the server and outbound proxy of every account. A plain isHostPort check should replace that, so validating thousands of accounts costs little. The header needs the beyondLimit field and the m_dialled set.

The test saves 60 accounts, all with registration off, and checks that the first reads "Not registering". It then enables registration on the sixtieth, saves again, and verifies that its state mentions "when dialled". Finally it dials *486 from that line and expects a busy disconnect, which shows the account joined the stack and placed a real call.